The window wiring (parameter form, chart, and the after-run draw hook) is repeated in both the interactive entry point and the design-runner entry point. The two copies can drift apart. The wiring should live in one place so both programs build identical windows.

Today this main builds a TParForm and a TChartForm bound to parForm.Bench(), and calls chart.FormCreate(). It then sets an after-run draw callback that calls chart.Draw() and chart.ShowBeside(&parForm). The interactive entry point does the same steps by hand. The only differences there are that it connects TParForm::Closed to QApplication::quit and carries a comment about the chart being created after the main window's start-up commit. Any fix to the construction order or the callback has to be made twice, and so far nothing keeps the two in step.

I'm moving the construction into one shared ProgramWindows object, in a header both mains include, with public parForm and chart members. The member declaration order matters: parForm has to be built before chart because the chart takes the bench by reference. Keeping parForm and chart as reference aliases here leaves the rest of this main untouched. The quit connection stays in the interactive main because it depends on the QApplication. A test should check that after a run the chart draws and ends up beside the parameter form, the same as before.